The `identity` command reports an edition's names and languages as CMake variables, but it does not say where the edition's glossary comes from. The build now lets the settings name their own glossary source, which may be TSV or TBX. So CMake needs that path from the same place, to pass it on or to track it as a dependency, instead of assuming glossary.tsv.

IdentityOf fills TEditionIdentity from the parsed edition file: program name, ids, titles, web address and the two language names. IdentityCMakeText turns each field into a `set(NAME "value")` line through a fixed name-to-member table. Now that [Build] can set GlossarySource, the build tool already falls back to SourcePathOf(edition) when `--source` is missing. The CMake side has no way to learn that path. Working it out again in CMake would copy the rule that the path sits "beside the settings file".

So I add a GlossarySource member, fill it from SourcePathOf, and add a GV_GLOSSARY_SOURCE entry to the table. It is then quoted by CMakeQuoted like every other value, so a path with spaces or quotes should come out correctly. SourcePathOf probably gives a UTF-8 path, which fits the struct's UTF-8 rule. I am not passing it through OneLine, because it is a path and not display text. A test should check that the default glossary.tsv and a stated .tbx source both come out in the edition directory, beside edition.conf, with the right quoting.